While recording, every append of captured audio also rewrites the spool's WAV header. That adds a header write to each buffer of the take. Saving a recording is also meant to move to another thread while playback or recording goes on, and that thread needs its own read-only access to the spool, plus enough to copy the frames straight out of it. The crash guarantee should become that at most about a second of a running take is lost.

Today `SpoolFile::append` writes the frames and then calls `writeHeader` every time. If that header write fails, it rolls back `m_frames` and truncates the file to where the append began. `flush` only runs `fdatasync`. `adopt` counts `min(present, dataBytes)` whole frames, trusting the header as an upper bound. I want `append` to bring the header up to date only through `flush`, and only when a `QElapsedTimer` says at least a second has passed. The timer is invalid before the first flush, so the first append flushes at once. `flush` restarts the timer, writes the header, then calls `fdatasync`. A failed periodic flush must not stop the take, so `append` only logs it. Because the header can now lag the data, `adopt` has to count every whole frame the file holds from its size alone. The class comment and the `append`/`flush` comments need to state the new one-second bound.

For saving elsewhere, I'm adding `fd()`, `dataOffset()` (the header size) and `readView()`. `readView()` duplicates the descriptor with `F_DUPFD_CLOEXEC` into a spool that carries only the format and frame count. The duplicate shares the file offset, so `read` probably needs to be positional; that still needs a look. The view has no path, so I should check what its `remove()` would do. `Waveform` uses these for its read-only copy.

Tests should pin down these cases:
- Adopting a file whose header is stale still counts all whole frames.
- The header matches after `flush`.
- A view reports the same frames as its source.
- An append succeeds even when the header write fails.